Two faults in the test host. First, starting a new simulation of a block that is still mid-simulation (a callback delivered, no mdlTerminate yet) just resets the block's structure. The block never gets to free what it holds, such as its bus element table, and the module then refuses to serve another block. The host should end the running simulation first, as Simulink does. Second, loading step inputs can write past a port's signal in two cases: when the test retypes a port after signals are allocated, or when a bus is redefined larger. Every write must stay inside the port's actual signal.

Today apply() goes straight to resetting state: it clears registered_, hostErrors, serviceCalls and so on, and builds a fresh structure. It never looks at block_.phase. If the block has started and not yet terminated, whatever it allocated stays live. A module that allows one block at a time also still believes its block is in use. The host has no handle on the callbacks that drive its block, so it has no means of delivering mdlTerminate. I will give it one: a setter that stores a BlockCallbacks pointer. The setter is needed because the callbacks are built around the host's structure, not by the host itself. apply() then reads the phase before anything is reset. If a driver is known and the phase is neither Fresh nor Terminated, it calls driver_->terminate(&block_) first. With a null driver, apply() behaves as it does now. The header must say that the callbacks have to outlive any call of apply(). Whatever builds the callbacks, probably the simulation wrapper, still needs a look so that it registers itself through the setter.

The input side has several gaps. setBusElement checks the element's offset only against bus->size. It does so in 64 bits, which is good, but it never compares against the bytes actually allocated in inputStorage_ for that port. defineBus replaces a bus of the same name. So a bus redefined after allocateSignals can claim more bytes than the signal has, and the memcpy runs off the end. loadBus repeats the same logic with weaker checks. It has no test for a negative port, and `offset <= bus->size - kDoubleBytes` is computed in int32, so a size near INT32_MIN wraps.

Rather than fix two copies, I will put the bounds in one place: a private helper that returns the slot for a port and element, or null. The usable end is the smaller of bus->size and the signal's byte size, computed in int64. An offset counts only if it is non-negative and at most end minus kDoubleBytes. setBusElement writes through that slot. loadBus simply calls setBusElement for each of its count elements. Elements past the bus's offsets are rejected by the helper, so clamping count beforehand is no longer needed.

loadInputs has the same problem for the double ports 1 to 6. It asks inputDoubles for a pointer and checks only that the pointer is not null and that the declared width matches. If a test retypes, say, port 2 from width-3 doubles to a one-element 8-byte bus, the width check may still pass and 24 bytes of phase voltages go into an 8-byte signal. If a port is allocated at width 1 and then widened back to 3, the width check passes but the signal holds one double. So the check becomes three conditions: the port's dataType is kTypeDouble, its width equals the expected width, and the stored signal holds at least that many doubles. Otherwise the port is left untouched. I will also stop if p runs past inputStorage_.

The header comments should describe this contract: a port the host retyped keeps its signal unchanged, and a bus element is written only inside both the bus object and the signal.

Tests should pin both halves down. For inputs, build a host declaring the block's eight ports. Then retype a double port to a small bus, widen a port after allocation, and redefine a bus larger after allocation. Check that unaffected ports still get their values, that a port which cannot take its values keeps zeros, and that setting each element to -1 lands only inside the signal. A sanitizer build catches any stray byte. For apply(), set up a real module, call apply() mid-simulation, and confirm the live allocation count drops back to its baseline and that no host errors appear. A second block must then set up, and the first block must run normally again afterwards.